Batch rendering has three gaps. The default job count uses every core on the machine, even when the tool is confined to fewer CPUs. Two inputs whose output names differ only in letter case are not caught as a clash. And if the program is upgraded during a batch, later files are handed to whatever now sits at its path, or fail. The default should respect the allowed CPUs, case-only clashes should be refused up front, and a batch should finish with the program that started it.

Today defaultJobs returns std::thread::hardware_concurrency(), or 1 when that is zero. That is the machine's core count, not the CPUs this process may use, so under taskset a batch oversubscribes. I want it to count the CPUs in the process's affinity, kept in a small helper that defaultJobs calls. A test under "taskset -c 0" with two files should pin down that the progress line reports "1 at a time". planBatch keys outputs on canonicalPath, so "A.wav" and "a.wav" look distinct even though they can overwrite each other on a case-insensitive filesystem. The key should probably also ignore letter case, and the header comment has to say so.

For workers, spawnWorker probably resolves /proc/self/exe through readlink into argv[0] and then spawns argv[0]. If a package upgrade replaces or unlinks that file, the path names another program or nothing. Spawning "/proc/self/exe" directly reaches the running image, and argv[0] can still carry the readable name. A test should copy the binary, start a two-file batch with it, and replace the copy with a failing script during the first file. Both outputs should still come out complete.